The career benchmark world still fills season history by adding a school index to a field offset and writing through the bare raw accessor. It also still resets the head-coach field under its old name, ChangedJob, which the record now calls Employed. Both have to match the current record interface so the benchmark builds again and seeds the same world as the career tests.

CareerBenchWorld fills every season-history entry with one value per school for academic, performance, TV and recruiting rank and for head coach. It does this by calling e.raw(H::Field + s). It then zeroes each head coach's ChangedJob flag. The record interface has moved on. The tests that still index raw directly now pass RecordCodec::kPass as a second argument. The head-coach flag is now named Employed, and the staff-turnover code, the carousel tests and CareerWorld all reset or check HeadCoachRecord::Employed. The benchmark therefore probably no longer compiles.

I could copy the tests and write raw(H::AcademicRank + s, RecordCodec::kPass), but that keeps the offset arithmetic visible in benchmark code. I would rather call a per-school accessor, school_value(field, s), if SeasonHistoryRecord has one or gains one. That keeps the benchmark free of codec details and does not need the record_codec include. It still has to be checked that school_value addresses exactly block + s for every block. If it does, the seeded world stays identical: the same rank(s) values, the same coach indices, and Employed reset to 0 where ChangedJob was reset before. The main check is that the benchmark builds and seeds the same values it did before.